Encoding a large mesh is slower than it needs to be. The encoder does its whole preparation on the calling thread, step after step, even though pairing the triangles' corners does not depend on quantising and merging the vertices. On big meshes a second core sits idle. I want encoding of large meshes to use a second thread for that independent work, while small meshes stay on the calling thread where a thread would cost more than it saves. The encoded streams must stay byte-for-byte the same. Encoding must still work, and still report errors, when no thread can be started.

Today EncodeMesh runs CheckInput, then FillOTable, then Quantizate, then CleanUpGS, all in order on the calling thread. CleanUpGS does two different jobs. First it sorts and merges quantised vertices that land on the same grid point, through FillMap over the sorted positions. Then it walks every corner and rewrites the ids in Corners to point at the merged vertices. FillOTable pairs corners through the vertex ids the caller supplied. The only step in this sequence that changes those ids is the renumbering at the end of CleanUpGS. So the pairing and the quantise-and-merge work are independent until the renumbering, and they can overlap.

To expose that boundary, I split CleanUpGS into MergeGridVertices and RenumberCorners. CleanUpGS stays as a wrapper that calls both in order, so other callers keep their behaviour. EncodeMesh then runs FillOTable on one side and Quantizate plus MergeGridVertices on the other, joins the two, and only then calls RenumberCorners. Both new functions return early when QuantizedVertices is empty, as CleanUpGS did. I still need to confirm that FillOTable writes no member that Quantizate or MergeGridVertices reads or writes. The overlap is only sound if each side touches its own state.

For the thread itself I add a small helper, RunBoth. It starts the "elsewhere" function with std::async and std::launch::async, runs "here" on the calling thread, and then calls get on the future. Using a future means an exception from the other thread is carried back and rethrown on the caller. A hand-rolled std::thread would need its own exception plumbing. If std::async throws std::system_error because no thread can be started, the helper catches it and runs both functions on the calling thread. It does the same when concurrency is not requested. If "here" throws while the future is pending, the future returned by std::async blocks in its destructor until the other side finishes. The caller never gets back control while the worker still touches the object. In that case only the exception from "here" reaches the caller, which is acceptable.

Spawning a thread is not free, so I only go concurrent when Corners.size() is at least ConcurrentCorners, which is 3 * 4096, meaning 4096 triangles' worth of corners. Below that everything runs inline, exactly as before, apart from the split of CleanUpGS. I considered running the pairing on the caller and the quantisation elsewhere instead. But which side runs where does not matter for correctness, and keeping the quantise-merge chain on the caller keeps it in one place.

While I am in the encoder, I replace the initializer-list inserts into Coordinates in EncodeRegion and EncodeOposite with a small AppendCoordinates that does three push_backs. The appended values stay the same. The header needs the new private declarations and a note in the class comment that Encode uses a second thread. The packer's own speedups, such as filling vertices from a float array and deflating both streams together, belong to other files and only sit alongside this.

Tests should pin down that the encoded output is identical whether the mesh falls below or above the threshold. A real mesh with well over 4096 triangles should produce the same coordinate and gate bytes as a sequential run of CheckInput, FillOTable and CleanUpGS would. Round-tripping such a mesh should still give back the codec's quantised mesh. Inputs that CheckInput rejects must still throw from EncodeMesh, since that happens before any thread starts.